The rule for which Windows-1252 codes hold a real character sits as a private helper inside the game loop file. Other code that reads or writes score-file names probably needs the same rule. It should live in one shared place so every caller agrees on what a name may contain.

Right now `Game::ontyped` filters typed codes through a file-local `holdscharacter` helper. That helper rejects anything below 0 or above 255, plus the five Windows-1252 codes that have no character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The check is correct, but it lives in an anonymous namespace, so no other file can reach it. Any other part of the program that cares about score-file encoding would have to copy those five codes, and copies drift apart. I am moving the predicate into a platform header, `platform/cp1252.h`, as `cp1252assigned`, and deleting the local copy. I prefer that to keeping a wrapper here, because a single definition is the whole point.

The behaviour must stay exactly the same. The shared function should keep both range bounds and all five holes. A test should show that 0, 255, 0x80 and 0x8E are accepted, and that -1, 256 and each of the five unassigned codes are rejected. I still need to check other code that converts names to or from the score file and switch it to the shared function as well.